The settings-file fuzz target needs a whole document object just to load the input and graph settings. To build one it carries a stub UI host that overrides every dialog, progress, cursor and redraw hook, only to report a program folder. Any change to the host interface or the document constructor breaks the fuzzer even though settings parsing has nothing to do with them. The fuzzer should exercise settings loading against the plain file-options data alone, with the same checks on decimal separators, delimiter and MV code, and no UI scaffolding.

Today `LoadedContent` builds a `QuietHost`, passes it to a `CVorelDoc`, and hands the document to `SettingsFile::LoadInputSettings`. The host exists only to give the document a constructor argument. Its one real answer is `ProgramFolder`, pointing under the fuzz work folder, and every other hook is a no-op. After loading, the checks read `inputDecimal`, `outputDecimal`, `outputDelimiter` and `mvCode` from the document, and they compare the MV code length against `CVorelDoc::kMaxMvCodeLength`. So what the fuzzer really depends on is a small set of option fields plus one limit.

I am moving those fields into a standalone `FileOptions` type that `LoadInputSettings` takes directly. The fuzzer then default-constructs one with no host, and the `<optional>` include and the `QuietHost` class go away. In the new type the input decimal lives under `input.decimal`, so that check changes. The output decimal, delimiter and MV code keep their names, and the length limit becomes `FileOptions::kMaxMvCodeLength`. I still need to confirm the limit's value did not change in the move, or the check would weaken without anyone noticing. I also need to confirm that loading never relied on the host's program folder, for example to find a `vorel.ini`. If it did, dropping the host would change which file gets read. The old comment says no `vorel.ini` is there, so probably nothing depended on it.

Other code has to follow. `SettingsFile::LoadInputSettings` needs its new parameter type, `CVorelDoc` has to own or expose a `FileOptions`, and every caller that reads `inputDecimal` has to be updated. The fuzzer's assertions are the test. They should keep checking that any input leaves the decimals as point or comma, the delimiter as space or tab, and the MV code within the length limit with no whitespace. A corpus replay should behave exactly as it did with the full document.